Two of the headless check programs each define their own helpers for building a pointer press at a point and a pointer release at a point. One calls them press_at/release_at and the other pressed_at/released_at. The bodies are the same. Anyone who changes how a synthetic click is built has to update both copies and remember that the names differ. I want one shared definition of these click inputs, used by both check programs, so that they cannot drift apart.

Today the core/controls check file has file-local press_at and release_at. press_at sets pointer, down and pressed on a fresh Input. release_at sets pointer and released. The catalogue check file has pressed_at and released_at with the same bodies. Both files already include shared headers from the checks directory, such as counted_checks.hpp, so that directory is the natural home for a small shared header. I'll add a click-input header there that exposes pressed_at and released_at in a checks namespace. Then I'll delete both local copies.

I'm taking the catalogue file's names because they read better next to released_at. That means renaming the call sites in the controls file. Those are the button "release outside cancels" sequence and the slider press and release. In the catalogue file, click() and check_button use them. I'll qualify every call as checks::pressed_at / checks::released_at rather than add a using-declaration, so a reader can see where each one comes from.

Some helpers stay local because they aren't duplicated in the same form: keys() in the controls file, flagged() in the catalogue file, and the hand-built drag input. The shared functions must return exactly the same flag combinations as the old ones: press sets down and pressed, release sets only released. The existing checks then cover this change with no new test. "button release activates", "release outside cancels", "slider press" and "slider captured/clamped" should still pass unchanged. If any of them fails, the header's flags differ. Other check files may also have private copies, and those still need a look.